The write-job tests that check where the overall progress bar stands during each stage repeat the same loop of "report a percent, tick, check the bar" several times, each with its own local struct and array. The copies have drifted: formatting and verifying also check that the running stage's row shows the reported percent, while bootable and copying do not. I want every stage checked the same way, bar position and row percent both, and with each stage's expected values written in a single line so the weightings stay easy to read and adjust.

Today `BarPositionsFollowTheStageWeights` declares an anonymous struct with `percent` and `bar` and three arrays for formatting, bootable and copying, then walks each one with its own for-loop. `TheReadBackIsCountedFromTheStartAndFillsTheBarToTheEnd` declares the same struct again, this time on one line, and loops over copying and verifying. The loop bodies differ. The formatting loop checks `view.rows[0].progress` and the verifying loop checks `view.rows.back().progress`. The bootable loop and both copying loops check only `view.bar`. There is no reason for that difference; it looks like the loops were copied and trimmed over time.

I'll move the loop into the `WriteJobTest` fixture, next to `RowTexts`. It takes the job, a stage name for failure messages, and the (percent, bar) pairs as an initializer list of a small `BarAt` struct. Each case calls `Progress`, then `j.Tick()`, checks `view.bar`, and checks that the last row's progress equals the percent as a string. An initializer list lets each call site read as one line, such as `ExpectBars(j, "formatting", {{0, 0}, {50, 2}, {100, 5}})`, which keeps the stage weights in the test where a reader can see them. That reads better than keeping arrays and passing them in, or writing a parameterised test. A parameterised test would also split the stage sequence across test instances, and these tests depend on the `Complete`/`Tick` ordering between stages.

The row check has to be the same for every stage, so I'll use `view.rows.back()`, the running stage. For formatting that replaces `rows[0]`. While formatting runs, the formatting row is probably both the first and the last row, but I should confirm that the view only adds rows as stages begin. If the formatting row is not last at that point, the new check will fail and tell me so. For bootable and copying the check is new. It should hold if the running stage is always the last row, which the verifying loop already relies on and `RowTexts().back()` being "4 Verifying" supports. I need the `<initializer_list>` include for the parameter type.

The stage label goes into the failure message with the percent, as the old loops streamed "formatting ", "copying " and so on. The row assertion also gets the stage label, so a mismatch there says which stage it was in. The bar values themselves stay exactly as they are: 0/2/5, 5/10, 10/54/98 in the first test and 6/52 then 52/75/98 in the read-back test. This is a test refactor plus a stricter check, not a change to the weighting.

Everything between the loops stays where it is: the `Complete(JobSentinel::...)` calls and ticks, the `view.bar == 52` check after the ISO finishes, the steps text, the "4 Verifying" row, the launcher kind, the "Calculating" remaining text and the final 100. Only the repeated loops become calls to the helper. Because the helper takes `WriteJob&` and uses the fixture's `view` and `Progress`, it has to be a fixture member rather than a free function.

After this, what the tests pin down is that at every stage, at each listed percent, the overall bar sits at the weighted position, and the running stage's own row reports the raw percent. That second part is now enforced for bootable and copying as well, so a bug that updates the bar but not the row, or writes the percent to the wrong row, would now be caught in any stage.